The Tallyo Vu settings page can only be built with a SettingsWidget as its parent, even though it never needs anything from that dialog. This ties the web-voting code to the main-window settings dialog. The page should accept any QWidget parent so it can be hosted and tested on its own.

TallyoVuPage's constructor takes a SettingsWidget *parent. It passes that to QWidget and also stores it in m_settingsWidget. Judging from this header, nothing uses that member beyond the initializer. I should still search the page's source to confirm that before deleting it. The only real effect is that the webvoting page carries a forward declaration of SettingsWidget, and its source includes mainwindow/settingswidget.h. That is a dependency pointing the wrong way. NimboPollingPage has the same pattern and is getting the same cleanup. LMSRegistrationPage, by contrast, really does set m_lmsChanged, so it needs a narrow dialog interface rather than a plain QWidget.

For this page a plain QWidget *parent is enough, so I am not introducing an interface. I will change the constructor signature, drop the member and the forward declaration, and remove the settingswidget.h include from the source. Callers passing a SettingsWidget* still compile, provided SettingsWidget is a QWidget, which is probably the case. A test should construct the page with a bare QWidget parent, or none if allowed, and check that updateValues still works.